The trigger settings box, and the row captions in the zone-mode box, are laid out too tightly for some of the interface languages. When a user switches language, some texts no longer fit. In the trigger box the longer entries in the trigger-condition list, the after-trigger lists and the power-on action list get cut off, and the "Trigger n:" row captions can get clipped. Users can't read which option they are picking. The boxes should be wide enough that every list item and every caption shows in full in every shipped language. A test should guard this.

Right now createTriggerSettings builds GroupBox10 492 pixels wide. It has three columns of drop-down lists, one row per trigger input. The condition lists start at x 56 and are 150 wide. The function lists are at 212, 130 wide. The "afterwards" lists are at 348, 134 wide. The row captions sit at x 10 and are 40 wide. ComboBoot is 218 wide, and the Send and Close buttons sit at 330 and 408. These widths were probably chosen for the Chinese texts. Once the language buttons swap in other translations, the longest items in kTriggerConditions, kAfterTriggerFull/Short and kPowerOnActions outgrow their boxes. The captions like "触发1：" also outgrow 40 pixels.

Every list here is csDropDownList, so the user only ever reads the chosen item and never types it. A clipped item therefore cannot be read at all. I could shrink fonts, or abbreviate the translations. Both hurt readability, and the translations probably live in shipped language files that other screens share. Widening the layout is simpler and keeps the texts intact.

So I'm widening the box to 626. The condition column becomes 228 wide and the afterwards column 190. The function column stays 130, since its items evidently fit, and just shifts right to 292. The column headers Label46, Label47 and Label50 move with their columns, to 58, 292 and 428. ComboBoot grows to 272. The Close and Send buttons keep their 70-pixel size and the same gap, moving to 548 and 470 so they line up with the right edge of the afterwards column. I'm keeping the placement lambdas and only changing their numbers, so all three rows stay consistent.

The row captions gain room by moving left to x 6 and growing to 46 wide. The zone-mode box uses the same caption pattern in singleRowCaption and fullRowCaption, so I'm giving those the same treatment. They become 46 wide, at x 6 and 250, while their lists keep their places. Label62 and Label63 stay where they are. I leave the priority note and the power-on caption alone. GroupBox10 grows only in width; its height stays 169. Something I still need to look at: whether the form leaves room for a 626-wide box at x 202 without it overlapping other controls or running off the window. The box is hidden until its button opens it, so it may be meant to cover other controls anyway.

The test should drive the boxes the way a user does. First pick a model whose ControllerProfile has triggerButton or zoneModeButton set, so the opening button is actually available. Then click BitBtn12 or BitBtnfeiqu and check the box is visible. Then click each language button in turn.

For each language, the test should gather the general fit problems for the form. Then for every TComboBox parented to the box, it should step through every item index, check that item fits, and afterwards restore the original selection. A drop-down only shows its selected item, so checking only the current one would miss long items further down the list. The test passes only when no problems are recorded, across both boxes and all three languages.